The argument tables in `arguments()`, which lists test points for each export, are aligned inconsistently. In `special`, `common` and `based` the braces in each column do not line up, so a clang-format check on the file fails. The `direct` table packs several wide entries onto shared lines and would be reshaped badly if the formatter ran over it. I want the file to pass the formatter unchanged, with every table lined up in columns for easy scanning. The set of test points must stay exactly the same.

The function builds a `calls` vector from several two-dimensional `double` tables. `special` feeds real-pair exports. `common` holds the points shared by every export. `direct` holds infinities, NaN and extremes for the non-inverse functions, and `based` holds three-component points for `Shape::kComplexBase`. All of these are brace-initialized rows that someone aligned by hand. The hand alignment has drifted. In `special`, `{1e-310, 3}` is wider than the other cells in its column, so the padding after it and after `{nan, 2}` does not match the rows above. In `common`, the third column holds `{-1e300, 1e299}` and the fourth holds `{1e-320, 1e-320}`, and those two cells overran their columns in one row. In `based`, the second row's padding does not match the first.

The cause is the formatter's column alignment for braced initializer lists. Each column is padded to its widest cell, and a single long literal widens the whole column. So the fix for `special`, `common` and `based` is to re-pad every cell to the width that clang-format computes. For `common` that means the third column is sized by `{-1e300, 1e299}` and the fourth by `{1e-320, 1e-320}`. For `special` the first column is sized by `{1e-310, 3}`. In `based` the second column grows to fit `{3, 4, inf}` and the third to fit `{3, 4, 1e-300}`. I am changing only whitespace, so no value or row order moves, and the calls generated for each export stay identical.

`direct` is different. Its last two rows carry wide values such as `{5e307, 1.75e308}` and `{1e-310, -1e300}`, and they are deliberately grouped three to a line across wider spans. That hand layout cannot be expressed as a uniform grid. If the formatter reflowed it, either the rows would split oddly or the whole table would stretch very wide. Turning the formatter off for just that declaration, with `// clang-format off` and `// clang-format on`, keeps the grouping readable. The alternative is reflowing `direct` into a strict grid, but that would force the short first two rows to inherit the width of the long entries. The code already shows the hand grouping was a deliberate choice, so I keep it. I put the markers tightly around the `direct` declaration only, so that the following `add` loop and the `based` block stay under formatting.

The edge cases here are purely textual. I have to be careful not to touch `-0.0` or hex literals such as `0x1p53` while re-spacing, and not to drop a trailing comma. The comment about the inverse hyperbolic tangent at plus or minus one, and the `is_inverse` early return, stay where they are. The duplicates inside `common`, such as `{0.5, 0}` appearing twice, stay too. They are existing test points, and tidying formatting is not the moment to change coverage.

Nothing else should need to change. If the project has a format check, it will probably cover this file once the tables match. I have not checked whether other test sources have similar drift. That is worth a look, but it is separate work.

As for testing, the behaviour to pin down is that `arguments()` returns the same sequence of calls for each export shape as before. Comparing the count and contents of `calls` for a real-pair, a complex-base and an inverse export would confirm that. A clean run of clang-format in check mode over the file, with no remaining differences, confirms the formatting itself.